Copying a sparse file, such as a disk image or a video that is still being recorded, writes out every zero byte. The copy then takes its full logical size on the destination. Copies should keep the source's holes, including a hole at the very end. They should still have the same size and the same hash as the source, so that large mostly-empty images do not fill the library.

Today coreCopy reads the source in blocks and hands each block to writeAll, which writes at the current position. Every block of zeros becomes allocated space in the copy. The source's holes read as zeros, so the hash is correct, but the copy is dense. The fix is to skip writing any block that is all zeros. To do that I need a positional write, writeAllAt, next to writeAll in the platform layer, so each data block lands at its offset `written` regardless of what was skipped. Checking for zeros is cheap: most blocks fail on the first byte, and the rest compare memory against itself shifted by one. Hashing, the progress callback and the checkpoint still run for every block.

The edge case is a trailing hole. If the last blocks are skipped, the file ends early. I track dataEnd, and if it is below `written` I write a single zero byte at `written - 1` so the file size matches. A file that is entirely zeros is handled by the same rule. The test makes a 64 MiB image with one MiB of pattern data at offset MiB, plus a 5000-byte all-zero file. It checks that the hash and size match the source, and that the image copy uses well under 8 MiB of blocks.